The opaque event handle types (targets, hot keys, handlers, handler calls, events) can currently be copied or assigned by value. That is wrong for objects that are only ever handed out as pointers. Make them non-copyable, and remove the five identical class bodies.

Right now EventTarget, EventHotKey, EventHandler, EventHandlerCall and Event are five separate classes. Each has only a defaulted virtual destructor. Copy construction and copy assignment are therefore implicitly available, so a backend's derived object can be sliced or duplicated. A duplicate can leave two owners of whatever resource it wraps. The comment says callers only ever hold pointers, so copying has no legitimate use. Deleting the copy operations in each of the five classes would repeat the same boilerplate five times. Instead I introduce one base, EventObject, that declares the default constructor, the virtual destructor, and deleted copy constructor and copy assignment. The five handle classes become empty subclasses of it. They stay distinct types, so the Ref aliases still keep handle kinds from mixing.

Declaring the deleted copy constructor suppresses the implicit default constructor, so I have to declare it explicitly or backends couldn't construct anything. Move operations are also not generated once the copy ones are user-declared, which is fine for pointer-held objects. Backend classes that copy or assign these objects will now fail to compile, so they probably need a look. A test can check with static_assert that each handle type is not copy-constructible or copy-assignable and still has a virtual destructor.